When another program already has the serial port open without a lock, such as a terminal emulator or a stray cat, we open it anyway. Then both programs read the device's answers and the transfer fails in confusing ways. When the port is refused as busy, the user is not told who holds it. A process killed by a signal can also leave the tty's exclusive flag set, which locks everyone out. We should refuse a port that another program has open and name that program (pid, name, path) in the error hint. We should also never leave the exclusive flag behind.

Today CreateFileA opens the tty non-blocking, takes a flock, and sets TIOCEXCL. If the flock reports EWOULDBLOCK it becomes EBUSY. Nothing notices a program that opened the port earlier without locking. The only cleanup of the exclusive flag is the TIOCNXCL in ClosePortFd, so a process that dies on a signal after ReleaseInterrupts restores SIG_DFL leaves the flag on a pty slave whose master stays open. The QEMU test works around this by clearing the flag from its own descriptor.

My plan is to search for other openers of the same device with FindPortHolder from a new port_holder_posix module, probably by walking /proc fds. I call it in three places: after open fails with EBUSY, after the flock reports busy, and once more before TIOCEXCL, where a hit means EBUSY. It records the result in lastPortHolder, which I reset at the start of every open, so the hint printer can name the holder. The search must skip the device's own end, meaning a process holding the pty master, and children that inherited from it. Otherwise a pty-backed device would always look busy.

For the flag, HoldExclusivePort remembers the fd and ReleaseExclusivePort clears it. ReleaseInterrupts then installs EndProcessBySignal instead of SIG_DFL, so a signal clears TIOCEXCL before the process dies. The QEMU test has to close its console during ysend and reopen it afterwards, because it would otherwise count as a holder. The new test covers four cases: no holder, another program (found, with pid, name "port-user" and path), the master-holding process, and its child (neither found). A missing device yields nothing.